A damaged colour settings file can break start-up. If a stored colour value holds nonsense sizes, reading it throws std::bad_alloc or crashes outright, so the program never starts until the user finds and deletes the file. A fully transparent colour is also accepted, which makes its text invisible. When saving colours fails, for example because the folder cannot be created, nothing tells the user. Damaged or transparent entries should fall back to their defaults, and the rest of the file should stay usable. A failed save should say why and name the file.

Today the constructor sets the defaults and then calls loadColors straight away. That hands both colour groups to QSettings, whose reader parses every value as it reads the group. storedColor only checks that a value converts to a valid QColor. A colour with alpha 0 therefore passes, and the name drawn in it disappears. saveColors calls sync and returns without looking at the outcome, so a write that never happens goes unnoticed.

The worst case is a value written as "@Variant(...)". QSettings decodes it through a QDataStream that trusts the sizes stored inside it. A list claiming 2^31-1 elements throws std::bad_alloc, and other types crash outright. A try/catch around loadColors handles the throw, so I add one, but it cannot handle a crash. Since QSettings parses the whole group and cannot be told to skip one key, the bad lines have to go before it reads anything.

So before loading I scan the settings file as text. I look only inside the [ObjectTypeColors] and [InteractionTypeColors] sections, and every other group passes through byte for byte. For each key=value line there, I undo the escapes the file format uses: \x hex, octal including \0, and the letter escapes. I drop the quotes and split at unquoted commas. If no part starts with "@Variant(", the line stays, because plain names like "#102030" or "transparent" are harmless to the reader. If any part does, I keep it only when it is the single value and decodes to exactly 15 bytes starting with type QMetaType::QColor. That is a whole colour and nothing else. A list such as "red, @Variant(...)" is dropped, because the variant inside it would still be parsed.

The repaired text is written with QSaveFile, so a failed write cannot leave a half-written file. After that I call sync on m_settings so it rereads the repaired file. If the file cannot be read or rewritten, I skip loading the colour groups entirely and keep the defaults. Reading them anyway could bring back the crash.

A few details need care. A value can continue onto the next line after a trailing backslash, so continuation lines must be joined before judging the entry. Otherwise half a variant could slip through. If nothing is dropped, the file is left untouched. For transparency, storedColor now also requires alpha above 0, which covers "transparent", "#00ff0000" and a well-formed colour variant with zero alpha alike. In saveColors I wrap sync in a try/catch and then check status(). On failure I build a message naming the file, using "the file is damaged" for FormatError and "the file is not writable" otherwise. I log it with qWarning and emit saveFailed. The header has to declare that signal if it does not already, and whoever shows errors to the user probably needs to connect to it.

The tests should write a file containing oversized list and other-type variants, a variant buried in a list, transparent colours in each form, and good colours beside them. After loading, the damaged and transparent entries must hold their defaults and the good ones their stored values. An unrelated [General] key must survive, and a new colour must save without saveFailed and reload correctly. A second test should block the settings folder with a plain file and check that the colour still applies while saveFailed fires with the file named.